The print wizard's page stepping is tested twice. A model-level test calls the wizard's page methods directly, including the cycling that Ctrl+Tab and Ctrl+Shift+Tab are meant to trigger. So it never shows that real keystrokes on the window go round the pages. The wanted outcome: the wrap-around is checked by pressing those keys on the live window, and the duplicate model test is dropped. The picture test should also stop repeating size and white-paper checks across all three demo pictures, and assert only what tells the pictures' roles apart.

Today PagesStepWithinTheFiveAndTheKeysGoRound builds a TWizard and drives w.Wizard through PreviousPage, NextPage and CyclePage. It checks that Previous is disabled at wpIntroduction, that six NextPage calls stop at wpPrint with Next disabled, and that CyclePage(true) and CyclePage(false) wrap between wpIntroduction and wpPrint. The window test ButtonsStepThePagesAndNudge already clicks btn_next up to wpPrint and checks that btn_next is disabled there. That leaves the key cycling as the only part unique to the model test. Calling CyclePage directly proves the method but not the key binding that users depend on.

I'll move the wrap-around check into the window test. After reaching wpPrint it activates the wizard, waits with QTest::qWaitForWindowActive and asserts that result. Then it sends Ctrl+Tab and expects ps_steps at wpIntroduction, and sends Backtab with Ctrl+Shift and expects wpPrint. The wait matters: without an active window the shortcuts may not fire, and the test would fail for the wrong reason. Once that is in place the model-level test is redundant and goes. The model test also asserted that PreviousPage at the start stays on wpIntroduction and that Previous is disabled there. The window test may not cover those, so that still needs a look.

The pictures test checks the size of all three pictures and the white paper at (64, 8) on each. I'll keep the size check on TestPagePicture only. Its white paper at (64, 8) stays covered indirectly by the cut-out assertion that alpha is zero there. The role checks stay: a dark outline at (11, 30) on the test page, none on PrintedPagePicture, and a coloured ground at (30, 45) on LabelStockPicture. The printed-page and label-stock checks now call their picture functions inline instead of holding locals. I'll rewrite the comment to say the paper between labels is white and that a cut-out keeps the ink and drops the paper.

The tests should pin down that real Ctrl+Tab and Ctrl+Shift+Tab on the active window wrap the step stack in both directions. They should also keep the role-distinguishing pixels and the cut-out's transparent paper. Duplicated size and background checks on every picture add little.